A single Write call with a huge field width, such as "(A2147483647)", currently tries to build a record of that size. Output per call should be capped by default, with a clear error saying the cap was passed, and callers who truly need more should be able to raise it.

Today writing "x" under "(A2147483647)" with no record length set only stops at record_too_long, once the field exceeds any record the run time can hold. Before that check fires, the code probably has to reserve or fill close to that many bytes. I want a per-call byte ceiling in Options, maxBytes, defaulting to 1073741824 bytes. Passing it should raise output_limit (error 1001) with the message "the records would pass Options::maxBytes (1073741824 bytes)", and it should carry the same item, record and format context as the other errors. A per-record cap would not cover many medium records adding up, so the budget has to count across every record in the call.

Two tests in the what-and-where table pin this down. The first checks that the default cap fires on the A2147483647 case with the exact message. The second sets maxBytes to the uint64 maximum and checks that the old record_too_long path still reports error 66 with its existing text. The Write overload that takes Options, and the check inside the writer, still need a look.